The biquad and ladder group paths each copy a slot's dry and wet gains, left and right, into lanes 2g and 2g + 1 of a group block's rows and back out again. They also copy a step's gain levels into its rows. That same four-line shuffle is written out in several places, so a fix to the lane layout has to be repeated in each one. I want it in one place, with the same behaviour.

Right now biquadLanesIn, biquadLanesOut, ladderLanesIn and ladderLanesOut each write dryLeft and dryRight to b.dry at lanes l and r, and wetLeft and wetRight to b.wet, or read them back. biquadStepLanes and renderLadderGroup do the same for a step's GainLevels into s.gains.dry and s.gains.wet. The copies are identical apart from the block type. Both block types expose plain float rows, so I can write helpers that take the dry and wet pointers and g directly, rather than templating over the block. I'll add gainLanesIn as const, gainLanesOut, and a static gainLevelLanes that takes a GroupGainLevels. The header only needs a forward declaration of that struct.

The helpers index 2 * g and 2 * g + 1. That matches l and r only if those are defined that way at the call sites, and I should confirm it before swapping the code in. Output must stay bit-identical. A test should render biquad and ladder groups with gain ramps across several blocks and compare the result against per-slot rendering.